Several lines in the string-formatting code do not match the project's formatter output. Some overrun the column limit, and some are wrapped earlier than needed. A format check would flag them, and style drift makes real changes harder to review. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In FormatInto, the 'u' case puts the isLong ternary on the same line as the assignment to end. That line, holding the unsigned long to_chars call, runs past the column limit. The 'x' case wraps after "end = isLong", but its unsigned long branch with the base-16 argument is still too wide. The companion FormatFixed call to std::to_chars does the opposite: it breaks before std::chars_format::fixed even though the arguments fit further along the line. So this is the formatter's layout, not hand edits. For 'u', the break moves to just after "end = isLong", and both branches go on their own lines below. For 'x', isLong gets its own deeper-indented line so each branch fits. The FormatFixed arguments are repacked.

Nothing semantic changes. The same va_arg types are read in the same order, the bases stay the same, and out.append(digits, end) is untouched. I reformat only what the tool reports, so unrelated lines stay clean. Other files probably need the same pass, which the formatter check will show. Any existing tests of %u, %lu, %x and fixed-precision output should pass unchanged, and a clean format check is the real pin.